The world controller cannot do several things the game needs while a level runs. It cannot show log lines or queued on-screen text messages. It cannot translate localisation keys. It cannot choose between the default, fight and boss music as fighting starts and stops around the main character. It has no registry of world sounds or speech. It cannot look up action and strategy entries by name. Game code such as the "no mana" notice needs all of this from the world. Resetting a level should also clear the level's music choice while keeping messages, and starting a new game should clear the messages too.

Today the world controller's header covers elements, blocks, the per-frame update, line tests, queries, collision, motion, turning and forces, each in its own source file. Nothing in it keeps messages, music or sounds, and there is no table of action or strategy entries. The controller-facing interface has no way for the world to ask for localised text or to start a music track. So a caller like the controller's no-mana notice has nowhere to put its text, and level logic has no way to switch music on fighting.

I want the state to live in the world: the log and text message lists, the music bookkeeping, the sound registry and playing list, and the action and strategy search trees. The world steps each frame and knows who fights whom, so it is the natural owner. The side effects that depend on the program stay behind the controller interface. These are the GUI text lookup that yields "DBErr:<group>,<name>" when missing, the field lookup for "DB:" ids, the text hook, the two music-play operations, the boss-music wish and the party members. Keeping everything in the game controller instead would leave the world unable to translate or switch music during its own update, and a server has no text hook anyway. Following the header's existing layout, I add four topic files for messages, music, sounds and entries, list them in the header comment, and note that the process file now also holds the presentation step, with Render declared here.

Several details need care. A text message is formatted from a wide printf string, and only 1023 units are kept, within kTextMessageChars of 1024. Messages show in insertion order, so TextMessage carries a sequence and compares by it inside the sorted container. Only the first message counts down, and a log message stays twice its duration. For music, the state starts at kStateChoose. The last fight flag starts at 3, which is neither 0 nor 1, so the first check always chooses. The countdown starts at -1, and unlocking never drops the lock count below zero. A pause time after the default track means that track does not loop. Action and strategy lookups with a null name find nothing, and with report set a missing entry is an error. An unknown name in the value lookup is always an error.

Sound is deliberately inert here, because the sound-off member is always set. Registering, playing, following and clearing world sounds do nothing, but speech playback and the Ogg Vorbis length query still answer, returning 0 when muted or when the file is unreadable. The helper that applies an operation to every playing sound takes a pointer to a SoundManager member, so a forward declaration is enough. I also need the includes for SearchTree, ActionEntry, KI_Strategy and SoundData.

Elsewhere, the game controller has to implement the new interface methods. Its reset should clear the world's level effects, and its game-state reset should clear the world's game state. The test double for world tests needs map-backed text lookups, a record of music calls and a settable party and boss wish.

Tests should pin several things down. With no localisation database, the no-mana notice should queue one text message with key "|Cdc8765DBErr:logmsg,nomana" and time 2, and play "NoMana". After a countdown and a log message, a level reset should put the countdown back to -1 and the music state to kStateChoose, but keep the message. A game-state reset should then leave both message lists empty.